When the run report cannot be placed beside the outputs, the error always tells the user to "name the report with --report FILE". A face that names the report some other way would give wrong advice. The hint should match how the calling face actually names the report. The function that picks the report path should also live with the shared recording session code.

Today runReportPath sits in this file next to loadHdf5Meta. It returns the name the user gave if there is one. Otherwise it collects every path that is taken: the outputs, each input and its lossFileName, and the read files. It then asks defaultReportPath for a name beside the text or binary output that avoids all of them. When that fails, it appends the fixed suffix "; name the report with --report FILE". That suffix is baked in, so any face other than the command line using --report gives misleading advice. The shared session code is meant to serve every face and already carries reportOption in SessionFiles.

So I am moving the function out of this file, and its declaration out of the header, into the session code. There it gains an option parameter, and the suffix becomes "; name the report with " followed by that option. The lookup logic stays as it is. Every caller of the old signature needs updating to pass its own wording, and which callers exist still needs a look. A test should check that a given name is returned untouched. It should also check that a default colliding with an input's loss file is refused, and that the failure message ends with the option text passed in.